When many rows are inserted into a table while its updates are suspended, the table view relayouts on every row-count change. Each relayout changes the scroll bars' range, so they repaint every time. A mass insert should cause a single relayout, done when updates resume.

Right now `wire` connects the table's `visibleRowCountChanged` signal straight to `relayout`. A bulk insert that emits the signal once per row therefore relayouts the scroll area once per row. Each of those changes the scroll bar ranges, and the bars repaint each time. The table already has `setUpdatesSuspended` and `updatesSuspended` for mass updates, but the view ignores them. I'll route the signal through a small handler that skips the relayout while the table's updates are suspended. If there is no table, it still relayouts.

Skipping is only correct if someone catches up at the end. So `UITable::setUpdatesSuspended(false)` has to ask its scroll area to relayout before it repaints. Doing it there means the view needs no extra resume signal. The other relayout triggers, section resizes and `columnsChanged`, stay as they are. The header comment should mention the deferral. A test should check two things: a suspended insert of many rows leaves the layout alone until updates resume, and after resuming the scroll range fits the full row count.